The web page drives the torsion window (F5) through its own set of operations, separate from the main window's, with their own names and their own answers. Every change to how a window checks, steps or saves has to be made twice, and another side window would need a third set. The page should address either window by name, `main` or `torsion`, through the same check, step and report-line operations. The view should describe every window in one shape. The calculation book should come from the session's last check rather than from inputs the page resends. The view should also say when the inputs on screen have moved away from the stirrup design shown.

Today this file keeps two parallel paths. `sessionCheck`, `sessionStep` and `reportLine` serve the main window. `sessionTorsionCheck`, `sessionTorsionStep` and `torsionReportLine` do the same work for F5, calling torsion-only session methods. `sessionView` hard-codes the three main result boxes (vu, psv, psvmin), then a separate `torsionResults` array, then `torsionTaken`. `layout` is a long inline builder: controls, lists, editions, the torsion window's fields, buttons and results, all written out here. Nothing ties the two windows together except by copy, and the torsion check passes grade 0 while the main one uses `gradeOf`.

The session now keeps one track per window, keyed by `form::WindowId`. It reads each window's description (checks, result boxes, capacity box, reported inputs, taken text, family) from the table in session_windows. So the page side should follow the same table rather than mirror it by hand.

I collapse the operations onto one set that takes a `window` field. A small `windowOf` helper looks the name up with `findSessionWindow`. `sessionCheck` refuses anything where the window is missing, the request is unreadable, or the kind is not one `runsCheck` allows for that window. That refusal keeps a general check from being run in the torsion window or the reverse. It starts the check with `startCheck(window->id, kind)` and remembers `windowUnderway`, so `sessionStep` applies each step to the window that started it. The grade comes from `session.gradeCheckedBy(kind)`, so both windows get the grade the session itself decides. `reportLine` passes the window id through as well.

`sessionView` becomes a loop over `sessionWindows()`. For each window, `windowView` gives its results, its taken line when it has one, and its family refusal for the current edition. Beside the windows, the view carries the inputs, code, check kind, caption, `outdated`, and now `designOutdated`. Because `design` goes through `showInSession` and `noteDesignShown` before answering and attaches the view, the page learns right away whether the design it paints still matches the screen. `beamOnScreen` also attaches the view, so opening a file repaints every window. The big layout builder moves out to `pageLayout()` in web/page_layout. This file then no longer needs commands.h, control_table.h, torsion_window.h or cstdio, since the colour formatting goes with it.

The book changes source. The `book` operation takes a check request and renders whatever inputs the page sends. `session-book` needs only the date and the heading, and renders the session's `lastCheck()`. When no check has run, it returns a minimal page carrying `kNoCheckYet`. It no longer reads `withDesign` and always passes false. The page's printing code probably needs a look, so it stops sending the inputs and flag and calls the new operation.

Tests should pin down the following:
- session-check with `window: torsion` and a shear kind is refused as malformed, and so is a missing window.
- A step after a torsion check fills the torsion window's boxes and leaves the main ones alone.
- report-line without a window is refused.
- session-book before any check returns the no-check page, and after a check renders that check's inputs even if the screen has since been edited.
- After design, editing an input turns `designOutdated` true.
- The view's windows array lists main first, and the torsion window carries `taken` and, under an edition that refuses its family, `refusal`.